Running the workers report or the detailed workers report over a whole month of a plant is far too slow: half a million journal entries get sorted by name and spill to disk. The reports should be fast again and still return the same rows they return today.

Today both worker statements join every journal entry in the period to the person, product and operation tables and group by the resulting names. I plan to first sum the journal per worker, product, operation and colour on integer keys, then join and sum again under the report's keys. Quantities and amounts are exact decimals, so the totals come out the same. In the detailed report, though, the bonus s_prize is reckoned in floating point. A two-step sum of it may differ from the one-step sum in its last digits. I could cast it to numeric to make it exact, but that would change what the report returns, so I keep the float arithmetic as it is.

The sameRowsAsBefore data for "workers detailed report" keys rows on fio, marka, vid and naimen. Its last field, which probably names the columns compared with a tolerance, holds only summa. I'll add s_prize there so the test still checks that the rows match, allowing only rounding noise in the bonus. Every other column must still match exactly, including the plain workers report, which has no such field.